The allocation counter used by the tests cannot be built or run under AddressSanitizer. It works by replacing the process's allocation functions with forwarders to glibc's allocator. In an ASan build that would take every allocation away from ASan and would run before ASan has started. I want the counter to work in sanitizer builds too, with the same behaviour as today. Inside a scope it should count every allocation once, including allocations made by module files loaded with dlopen. That way the zero-allocation rendering tests also run under ASan. Tests that can't run under ASan should skip cleanly.

Today the counter defines malloc, calloc, realloc, the aligned variants and every operator new/delete overload. Each one calls note() and then forwards to __libc_malloc, __libc_free and the rest. The executable exports these symbols (allocation-exports.list), so dlopen'd module files bind to them as well. AllocationScope records counted at construction, and note() only increments while activeScopes is above zero. Under ASan this design is wrong at the root. ASan interposes the same symbols. If our definitions win, allocations bypass ASan's allocator and its checking entirely. They can also be called during startup, before ASan has initialised.

Instead of trying to chain to ASan's definitions, I'll switch mechanisms when the build is ASan, gated on the KVTEST_ASAN macro from tests/sanitizer/Sanitizers.h. ASan offers __sanitizer_install_malloc_and_free_hooks, and it calls the malloc hook for every allocation made through its allocator. That covers the module files without any export tricks. The malloc hook calls note(), and the free hook does nothing. The header sanitizer/allocator_interface.h is missing from GCC 12's libasan, so I'll use __has_include and otherwise declare the function myself. The whole replacement block, including the __libc_* declarations, goes behind the #else.

The hooks must be installed before anything counts. So startCounting() uses a function-local static that installs them once and aborts if installation returns zero. A silent failure would make every count read zero, and the zero-allocation tests would pass when they shouldn't. In the plain build startCounting() is empty. AllocationScope's constructor calls it in the member initialiser, via a comma expression, before loading counted. processBlockAllocations calls it as well, before its warm-up renderBlock. Whether ASan fires the hook exactly once per call for realloc, aligned_alloc, posix_memalign and aligned new is something the tests should pin down, not something I assume.

The old test packed malloc and new into one scope and expected 2. I'll split this into a table-driven test with one scope per allocation kind, each expecting exactly 1. The kinds are malloc, calloc, realloc(nullptr), aligned_alloc, posix_memalign, new, new[], nothrow new and over-aligned new. That catches both missed and double-counted paths in either build. The existing module-file test still checks that dlopen'd code is counted. Separately, the sample-file tests that cap the address space to force allocation failures can't run under ASan, which needs a large shadow mapping. They get a GTEST_SKIP when kvtest::underAddressSanitizer is true.